A group check-in at the desk should fail cleanly when the hotel groups table refuses the new group record. Today this failure path has no test. The guest should be told the group could not be stored, nothing should be checked in, and the host view should not refresh. A test for this matters so that a failed group write never leaves stays half-recorded.

The test AGroupCheckInStopsAtARefusedFirstRoom covers only one failure: the group check-in is accepted, and the first room is refused over another guest's booking. The step before that is storing the group itself in the table HotelTableName(HotelTable::kHotelGroups, 0). The test does not cover a refused INSERT there. If that write fails, CheckInNew should probably stop before creating any stay. The user should see the group question, the dialog confirmation (2039), and then an error (2146). After that, OpenStays(1) should be empty and m_host->refreshes should still be 0. I still need to check that CheckInNew checks the result of the group insert and reports 2146 there. If it doesn't, the production code has to change as well.

I will put this scenario at the top of the existing test rather than write a new test. It uses the same fixture: the Gialli booking and the Convegno group. Running it first also shows that a refused group write leaves nothing behind to affect the group-2 run that follows. I'll use RefuseWrites to block INSERT on the groups table and call AllowWrites again right after, so the later check-in runs normally. The group question text is now used twice, so I'll move it into groupQuestion and use it in both expected message lists. The test should pin down the exact order of the three messages, that no stay is created, and that there is no refresh.